An entry in the grep results list is opened or copied for whatever name the search printed. Because that text comes from the searched files' output, a printed name can point at a server the user never named, at a device or long-form path, or can use ".." to climb out of a folder that does not exist. Such entries should not be run or handed to the host at all. The user should instead get an error line, in the host's usual Japanese wording, saying why the entry was refused, followed by the entry's name.

Today the execute path builds a command from the entry path and the configured template and hands it straight to HostExec. The copy-to path fills in the real path without looking further. Neither asks the file system anything, and neither can say no for any reason other than a bad template, a bad entry or a name that is too long. The only user-facing error in that area follows one pattern: an eight-bit message through HostPrintAnsi, then the wide offending text through HostPrint, as kConfigEntryMessage does for the template.

The deciding work belongs in the code that resolves an entry to its real file. It will report a refusal with a reason: server, device, or climb. This header only has to supply the words. I want three separate messages instead of one generic "refused", so the user can tell a stray UNC name from a "\\.\", "\\?\" or "\??\" form, and from a ".." that climbs out of a folder that isn't there. The server message also has to say which servers are fine: ones in the searched folder or on the command line. I keep them as CP932 byte strings next to kPassedOverAfter and the others, because they go out through HostPrintAnsi like the existing eight-bit texts. Each message ends with the sentence's closing mark and no name. The caller prints the entry name right after it, so no formatting is needed here. In the execute path the name passed is probably entryPath + 1, skipping a leading marker character. In copy-to it is entryName as given.

Getting the bytes right is the main risk. Adjacent-literal splits are needed wherever a hex escape would otherwise swallow a following hex digit.

The texts test should gain one row per message, checking that each decodes from CP932 to exactly its Japanese sentence. Separately, the wine tests should record every path the DLL passes to GetFileAttributesExW. That pins down that a refused name never reaches a file-system call, which is stronger than only checking that the result was refused.